LINK.L An,#d32 (opcode words 0x4808 to 0x480F) is not supported: today it reaches MOVEM and faults as reserved, so 68020-style code that builds large stack frames cannot run. It should link with a full 32-bit displacement. The handlers' scattered operand-mode checks should also give way to one place that refuses encodings with invalid operands.

Today `op_group_48` sends every non-register form with size bits other than 1 to `movem`. For 0x4808 to 0x480F that means mode 1, and `names_memory` rejects it, so it raises `reserved_encoding`. `link` also fetches its own 16-bit displacement, so LINK.L cannot reuse it. I will have `link` take an already sign-extended displacement. `op_group_4e` then passes `sign_extend_16` of the word at the PC, and the 0x48 path passes `fetch_immediate(long_at_pc)` and charges 4 cycles, where 0x4E50 charges nothing. With A7 as the register, the value pushed still becomes A7, because `areg(reg) = areg(7)` runs after the push.

The per-handler mode guards are the same kind of check repeated in each handler: `holds_no_field`, `is_control_mode`, `names_data_alterable`, `names_memory`, `refuse_destination`, the An test in `bit_immediate` and the register test in memory shifts. I want a single reserved-encoding table to refuse those operands before dispatch, rather than each handler checking again. The table then has to cover every case these guards handled. It also has to stop size-0 memory forms of 0x48 other than mode 1, which are NBCD and would otherwise now reach `link`. Tests should cover LINK.L with a negative 32-bit displacement, on A7 as well as on another An. They should check that the PC advances past both displacement words, and that each formerly guarded bad operand still faults as reserved.